The main 3D viewer window keeps its surface models and view state (Material, PlanoRef, their normals, stepview, the selection and busy flags, background colour, textures) in namespace-level globals declared next to the window class. Every window and every helper therefore shares one set of models and flags, so a second window would see and overwrite the first one's data, and ownership of this state is unclear. The models and the state shared between the window's handlers and the view should belong to the window instance. A new window should start with fresh state of its own.

Today the header declares inline globals at file scope: the six TDelaunay pointers (Material, MaterialInicial, MaterialAux, PlanoRef, PlanoRefInicial, PlanoRefAux), flags such as calculandoVolume, elevando, arquivoaberto, editandoDesenho, selecionar, textura and SelecionandoOpenGL, the thinning counters stepview, ValStepView and stepview1, the normal arrays Normal and rnormal, BkColor, ImTextura, imags and CodCor, plus the record types these use. The drawing, camera and mouse code in this file reads and writes them directly. PilhasRender fills a view::TCenaEntrada from them, DoResetCamera sets ValStepView from Material->tPoints, and the mouse handlers toggle stepview between ValStepView and stepview1 and gate on editandoDesenho and selecionar.

The cause is structural. The header comment says it outright: the window's fields are its controls, and everything else lives in unit variables. That is why the state has no owner, and why any two windows, or a test that builds a window, share one Material and one set of flags. I want the state to be per instance so each TfrmVisualizaGL owns its models.

One option is to make each global a plain member of TfrmVisualizaGL. But the class already mixes many control pointers with fields like mx, my, PivotPointVector, ZoomJanela, LocalInicial and tamanho. Another two dozen members would blur which fields are model and document state and which are just UI gesture state. So I will gather them in one TDocumento struct in workspace/Documento.h, move the record types (TImagemArray, TTextura, tRGB, TVetor3f) there along with it, and give the window a public `doc` member. It is public because free helpers and hooks such as CurvasDeNivelHook, and the volume callback that holds a window reference `w`, need to reach it as `w.doc.…`. I keep the window-local gesture fields where they are. `UVolume::Area` is also not part of this move; it stays a UVolume name.

The edit in this file is mechanical: each reference becomes doc.X. I have to be careful not to change any logic along the way. The null checks on doc.Material and doc.PlanoRef stay in DefinirCores, PilhasRender and DoResetCamera. Button28Click still guards on !doc.Material. The order of stepview assignments in the mouse handlers and in cbStepviewClick stays as it is. Initial values have to match the old globals exactly: stepview 0, ValStepView 1, stepview1 1, and BkColor 0. Otherwise a freshly constructed document renders differently before InicializaDesenho resets the counters. I also need to decide who creates the six models. The old comment says the main window creates them, so the constructor and destructor probably still assign and free them, now through doc. That needs a look.

Other files change with this one. The selection and shortcut code (sbSelClick, FormKeyUp, ConcluiSelecaoRetangulo, Calcula_perfil) and the volume code (AreaSelecionada and its completion callback) must switch to doc too. Any other unit that touched Material, PlanoRef or the flags through the header, such as the CAD link or report capture with im1–im4 and pc, will stop compiling. I have to find those and pass the window or its document in. Inside lambdas that capture `w`, the reference must be w.doc, not doc.

For tests, I want to pin down three things. First, two TfrmVisualizaGL instances hold distinct doc.Material pointers, and setting doc.selecionar on one leaves the other unchanged. Second, a fresh TDocumento has stepview 0, ValStepView 1, stepview1 1 and null model pointers. Third, a behaviour check: after DoResetCamera on a loaded model, doc.ValStepView equals view::ValStepViewDe of the point count. A mouse-up leaves doc.stepview equal to doc.stepview1, and toggling cbStepview sets both counters to StepViewParcial(ValStepView) when checked and to 1 when unchecked.